The callback tests for the party create dialogs each build their own way of having the host window call back into the dialog from inside a system message. Each one hand-rolls an observe, fire once, stop observing sequence and keeps its own table of message names. The classic create test now uses a shared callback-host helper, and the new-create test should use it too. It must keep its finer set of host steps: three distinct presses and two kinds of pump. It must compile cleanly beside the shared names, and its expectations and failure labels must stay as they are.

Today this test includes the plain host window header and defines its own enum class HostCall, with None, Hide, Destroy, Recreate, ShowAgain, Getters, three separate presses, PumpTicks and PumpKeys. There is a name table kept in step with it, a local MessageName helper for WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS, and an activation and focus test. That test arms host.Observe with a lambda guarded by a local called flag, performs the act, and then calls host.StopObserving by hand.

The classic create test is moving to a shared callback_host.h. That header probably declares a shared HostCall enum, with kHide, kDestroy, kRecreate, kShowAgain, kGetters, kPressAgain and kNestedPump, plus kEveryHostCall. Once this file includes the same header, its own HostCall inside the anonymous namespace would clash with the shared one, or at least make every unqualified use ambiguous. I could map this file onto the shared enum, but its steps are finer. PressCreate must yield one created report. PressCancel, PressClose and PumpTicks must each yield one closed report. PumpKeys sends IDOK, IDCANCEL and WM_CLOSE as a group. Folding these into kPressAgain and kNestedPump would lose exactly the distinctions that AfterAct checks. So I keep the local enum and rename it to HostStep, and I touch every use: kEveryCall, NameOf, Call, the call member, AfterReport, AfterAct and both test loops. kCallNames keeps None at index zero, so NameOf still indexes by the enum value unchanged.

The local MessageName goes away in favour of the shared NameOfSystemMessage. I still need to check that it names all three messages these loops use, because the failure label is built from it.

The observe block becomes a single call to CallBackFromSystemMessage, passing the host as {&host}, the message, a callback that runs Call(what), and an act lambda. The act lambda holds the same switch over Show, Create, Cancel, Hide and Destroy. It returns whether the callback fired, which I hold in a const bool called and feed to the existing EXPECT_TRUE(called) and to AfterAct(act.act, called ? what : HostStep::None). The edge cases I need to confirm in the helper are the ones the old code handled by hand. It must fire the callback at most once even when the message arrives again during the nested work, because Recreate and ShowAgain can easily re-send activation or focus. It must also stop observing once the act returns, so a later iteration's Make or Hide does not trigger a stale callback. The lambdas capture by reference, which is fine since they run within the call.

Nothing else in the report-path test changes apart from the enum spelling. Its loop over kWays and kEveryCall, its Default.sav check and its Getters assertions stay as they are. The host member is still a HostWindow, so I assume the new header brings that type along, which needs a quick check.

As for tests, the existing ones are the pin. Every act, message and step combination must still report that the host was called. The created and closed report counts must match AfterAct, and the Getters case must still see exactly one entry in seenInside. The classic test exercising the same helper gives a second check that fire-once and stop-after behaviour hold across both dialogs.